When a message is packed or parsed for the cloud or the LAN, the trace log gives no sign of the direction, the channel (MQTT or LAN) or the protocol version in play. That makes it hard to match a log line to the frame it concerns. Each call to com_pack and com_parse should log one trace line naming the direction, the channel and the version. The two frame formats are also built and checked inline in one long branch, and each should become its own step. The bytes on the wire and every return code must stay exactly as they are.

Both public entry points currently branch on form_a and do the whole framing inline. In com_pack, form A Base64-encodes the ciphertext behind a 3-byte version and a 16-byte signature taken over the Base64 text. Form B lays out the version, then a CRC-32 at offset 3 that is filled only on COM_CHANNEL_MQTT, then the serial at 7, source id 1 at 11, and the ciphertext from offset 15. In com_parse, form A rejects frames shorter than 19 bytes, decodes the Base64 text up to the end of the frame or an earlier zero into a Malloc'd buffer, and compares the signature. Form B checks the CRC on MQTT only and points straight into the frame at offset 15. Every failure path has to free the right buffer, and the pack side repeats aes_free_buf(cipher) inside each Malloc failure branch.

I want each format as a separate file-local function, one packer and one parser per format, inside the anonymous namespace. I'm using double-underscore names like the ones the LAN and HTTP modules now use for their internal steps. The alternative the code itself suggests is to keep the branch and only add logging. But the cleanup duplication in com_pack is exactly what makes the branch fragile. Once the packers return a status and leave the ciphertext alone, com_pack can call aes_free_buf once after either packer, whatever the packer returned, and then return that status. The Malloc failure still gives OPRT_MALLOC_FAILED, and the cipher is still freed exactly once.

On the parse side the ownership question is the decoded buffer. The form A parser allocates it, and on a signature mismatch it frees the buffer itself and returns OPRT_COM_ERROR without touching *decoded, so com_parse's decoded stays nullptr. Only on success does it hand the buffer out. The form B parser hands back a pointer into the caller's frame and allocates nothing. That means com_parse has to initialise cipher to nullptr and cipher_len to 0, return early on any non-zero status, and set cipher to decoded only for form A. The later Free(decoded) after aes128_ecb_decode then covers both forms, because for form B decoded is still null. The existing ret variable becomes the helper's result and is then reused for the decode.

The trace line goes right after the version/form check and before any work. I choose the format string by channel, "Data To MQTT AND V=%s" or "Data To LAN AND V=%s" when packing, and "Data From ..." when parsing. Placing it there means a rejected version still logs only the existing error and no trace.

Edge cases to keep exactly as they are: the signature is still computed over the Base64 text with its exact length, not including the trailing zero. The packed frame length for form A is still 19 plus the Base64 length, even though the buffer is larger and zero-filled. Form B's CRC still covers offset 7 to the end, masked with 0xffff, and stays zero on the LAN. The form A minimum of 19 bytes and its OPRT_INVALID_PARM result stay inside the form A parser. The ciphertext-length check, that it is non-zero and a multiple of 16, stays in com_parse after the split.

A test should pin the wire format byte for byte. It should pack a fixed JSON with a fixed serial and time in both forms on both channels and compare the result against the current output. It should also round-trip each frame through com_parse back to the same JSON. Beyond that, it should check that a flipped signature byte gives OPRT_COM_ERROR, and that an 18-byte form A frame gives OPRT_INVALID_PARM. On MQTT, a corrupted CRC should give COM_ERR_CRC, while the same corruption on the LAN still parses. Under a leak checker, none of these error paths, nor an injected Malloc failure on either pack path, should leave memory behind.